The picture-file tests are longer and looser than they need to be. Problem messages are only checked for containing a fragment, so a message with stray text in front still passes. The oversized-file case only looks for "more than the limit", not for the width, height and pixel count it should report. Warning cases and BMP cases are spread over helpers and table rows that overlap. I want the suite trimmed to what it actually needs, with each problem message required to start with the expected text and the giant case to state its full pixel count.

Right now the include-text test splits on `c.errorLine`. It asserts `read` is false, the error line, a `Malformed` status, and that `picture.problem` contains "malformed line N:" somewhere. Otherwise it asserts `read` is true. The file-recognition test does the same kind of substring check with `find(c.problem) != npos`. So a message only has to contain the expected fragment anywhere. The "giant.bi" row expects only "more than the limit", which says nothing about whether the reported pixel count is right.

I can fold the two outcome checks into one assertion: `read ? 0 : error.line` must equal `c.errorLine`. That covers success (expected 0) and failure (the exact line) together. For the messages I'll use the starts-with idiom `rfind(expected, 0) == 0` in both tests. Then "malformed line 3" must open the problem text, and every file case's problem must begin with its expected string. For the rows whose expected problem is empty, this still holds, because an empty prefix always matches at 0. For "giant.bi" I'll spell out the whole lead: "width 2000000000 and height 2000000000 make 4000000000000000000 pixels". That number only appears if the product is formed without wrapping, so the row pins the overflow edge properly. I'm dropping the separate `Malformed` status check in the include loop. The "malformed.bi" row in the file test still checks that status through `ReadPictureFile`.

The `TinyBmp(bool)` builder and the `Cut` helper exist only to make a bottom-up and a top-down variant and a truncated copy. I'll replace them with one constant, `TopDownBmp`: the same 2 x 2 picture with the height bytes set to -2. The truncated case becomes an iterator-range copy minus 9 bytes. The pixel check then runs once, on "bitmap.bi", expecting blue, green, red, white once alpha is masked off. I lose the bottom-up BMP case, but I accept that. A negative height is the less ordinary layout, and I prefer one tight case to two loose ones here.

The "surplus values" and "no last line end" rows only exercise warnings. The large-file test can carry both. I'll rebuild its text so the first data line after the size is "Data 1" followed by 100 * 300 * 4 more values. That makes it far longer than a block. Then 200 * 300 short lines of four values follow, alternating "\n" and "\r\n" ends, and there is no final line end. By my count that is 300 * 300 * 4 + 1 values, so exactly one surplus value plus the missing last line end, which gives the two warnings. The comment should say so.

In that test I'll compare the pixels read in blocks with `ReadIncludePicture(text)` read whole, inline. I'm dropping the separate warnings-equality check and keeping the count of 2. Comparing the warning lists as well would be stronger, but the count plus the pixel match is what I want to pin. The comment over the test should speak of a single long line now, since only one line exceeds a block.

What the tests should pin down: an exact error line or none; messages that begin with the expected wording, including the full 64-bit pixel product for the giant case; correct colours from a top-down BMP; a truncated BMP reported as undecodable; and block reading that matches whole reading with exactly two warnings. Whether `ReadPictureFile` already words every problem this way, with nothing in front, still needs a look. That is most likely for the giant message.